The exact covariance can only be computed for the all-sky search with one spin-down. An Ephemeris built for a directed search, or with more spin-downs, refuses with an error, and the Python binding accepts only offsets with 4 numbers in their last axis. Users who design or check grids for those families therefore have no exact covariance to compare against the Fisher metric. Every search family should have its exact covariance, taking offsets with as many numbers as the family has dimensions. The all-sky, one-spin-down result must not change, and the worst covariance and the share of a cell may stay limited to that family.

Today `exactCovariance` and `exactCovariances` take a fixed four-number `Offset`, and the phase model behind them is the classic one: a term in t, a term in (t + x)², and the two sky series Y and X. `Ephemeris::phase()` refuses any settings whose shape is not `classic()`, so the Python `exact_covariance` path fails for directed searches and for two or three spin-downs before it reads anything. The limit lies in the code, not in the maths. The phase of any family is a linear sum of known functions of the nodes: t, then the powers (t + x)² up to (t + x)^(s+1), then Y and X unless the search is directed.

I plan to represent a family by those function columns. They are evaluated once for a given series, initial time and `GridShape`, and sit beside a pointer to the series' weights. The covariance of a family offset is then one pass that builds the phase chunk by chunk and hands it to the same `termsFast`/`termsSlow` and `sumChunk` machinery. The obvious alternative is to widen `Offset` and rewrite `exactCovariance`, but that would disturb the tuned classic path and every caller of the fixed array. Instead I keep `exactCovariances` for the classic family and require that the general routine reproduce it bit for bit. That means the phase must be summed in parameter order, probably the order `phasesOf` uses, and each power must be built from the rounded square and t + x, so the rounding matches.

A few edge cases need care. An offset whose length differs from the family's dimension must throw `std::invalid_argument` rather than read past the columns. The weight pointer refers into the `PhaseSeries`, so that series has to outlive the nodes. Large phases still have to take the slow path through the `fastPhaseLimit` check. For the bindings, the `classic()` check moves out of `phase()` into a separate `requireClassic()`, which `worst_covariance` and the cell-share function call, because those still assume a four-dimensional generator. `exactCovarianceArray` checks the last axis against `shape().dimension()`, keeps the old route for classic settings and uses the family nodes otherwise.

The test needs to pin down three things. First, with the classic nodes at initial times 0 and 0.4, random offsets must equal `exactCovariance` exactly, compared with `EXPECT_EQ` and not a tolerance. Second, for directed searches with one to three spin-downs and all-sky searches with two and three, offsets scaled to Fisher length 0.1 under that family's `fisherMatrix` must lose 1 − C ≈ 0.01 within a 2% relative band, which confirms the column order matches the Fisher parameterisation. Third, for directed families the phase depends only on t, so I can check large offsets against an independent reference: the integral of exp(iΦ) over the observation by a fine Simpson rule in long double, which must agree to 1e-9.

Finally, the test should check that a two-number offset given to a three-dimensional directed family throws. I will build the nodes from a `Synthetic` series of 4001 points, so the second-order loss is well resolved.